The program cannot answer --help or --version, and it does not reject mistyped options. Every launch needs a display, even just to ask for the version. Windows also lack the program's icon. These options should be answered on the terminal without opening any window. Every window should carry the icon.

Right now main hands argc and argv straight to runProgram. Nothing reads the command line before the application object exists, so any question about usage goes through a GUI start. No window icon is set either. I want to parse the arguments into a QStringList up front, before any Qt application object is made. If the parser decides to exit, main prints its text and returns its exit code. Success goes to stdout and errors go to stderr. Qt's own options have to stay in argv so the application object still sees them, which means the parser must tolerate them rather than reject them.

For the icon I'll use Q_COREAPP_STARTUP_FUNCTION. It runs inside the application object's constructor, before any window exists, so I don't need to touch runProgram. The startup function checks that the instance is a QGuiApplication, so a pure QCoreApplication elsewhere won't break. Tests should pin exit codes and output for --help, --version and a bad option, and check that Qt options pass through untouched.